The designer handles unsaved work and first-start settings poorly. The language picked on the first start is never kept, so the chooser comes back every time. New Project and Open Project throw away unsaved changes without asking. Closing always asks about saving, even when nothing has changed. The toolbar delete shows a generic warning, even when nothing is selected. Temporary viewer copies are left behind at exit. The designer should keep the first-start language for later starts. It should ask about saving only when there are real unsaved changes, and before every action that would lose them. It should ask about deleting only when something is selected, naming what will go.

Right now `ChooseStartupLanguage` picks a language from the preferences. When the preferences file does not exist (`pb::FileSize(preferences) == -1`), it runs `ChooseLanguage`. It then loads the built-in texts and the catalog, and that is all. Nothing about the choice is ever written, so every start without a preferences file shows the chooser again. The start-up test even fixes this in place: it asserts that the preferences file size stays -1. Meanwhile `HandleCloseWindow` always shows the Yes/No/Cancel save question. `NewProject` and `LoadProject` in `DispatchMenuItem` go straight to their parts and silently drop whatever was unsaved.

For the language, I'll have `ChooseStartupLanguage` report whether this was a first start that ended with a non-empty language. If the chooser leaves `Language` empty, there is nothing worth keeping, and asking again next time is right. The write should not happen inside `ChooseStartupLanguage`. I'll do it in `DesignerStartup` after `ReadStartupPreferences`: set `LanguageSetting` from `Language`, then call `WritePreferencesFile`. Reading the preferences probably resets or fills the other settings, including perhaps `LanguageSetting`. Writing before that would either be overwritten in memory or store half-initialised values. If the directory is not writable, the write fails quietly. The designer keeps running in the chosen language, and the chooser simply returns next start. That is acceptable and needs no message.

For unsaved work, the question has to depend on whether the project was actually modified. The project code gets a modified state and `MayLeaveProject` alongside `SaveProject`. It returns true at once when nothing changed. Otherwise it asks: Cancel keeps the project, and Yes only proceeds if the save succeeds. I'll call it at the top of `NewProject`, `LoadProject`, and `HandleCloseWindow`. That way all three behave the same and I don't keep three copies of the requester logic. `SaveProject` and `LoadProject` must report `Saved`/`Reloaded` so the flag clears. Elsewhere, edits probably need to set it, and that still needs checking across the editor. For Load, the question must come before the font teardown and the open-file requester, so a Cancel leaves everything untouched.

The delete path moves into `AskAndDeleteSelection`. With no `SelectedObject` it returns without asking, because there is nothing to confirm. With a selection, the question comes from `DeleteQuestion` in the editor records, so it can name the object, instead of the fixed `CautionViewer` plus `FormDeleteWarning` text. Keeping it as a function instead of an inline case keeps the switch readable. It also lets other places such as a Delete key reuse it later. At exit I'll also call `DeleteViewerCopies` after removing the single viewer file, so the extra copies don't pile up in the directory.

Edge cases to watch. A failed or cancelled Save As during the question must count as "stay", for exit as well as for New and Load. An unmodified project must never show the save question. A first start where the user backs out of the chooser must write nothing. A first start with a language must write exactly that language, so `PickStartupLanguage` returns it next time.

The tests need to pin these down. The first-start test should expect `LanguageSetting` to be "Deutsch", and `PickStartupLanguage` on the same directory and preferences file to return "Deutsch". The whole-program test now has to mark the project modified before Exit, or no question appears. It should check that the preferences file was written at start-up with the chosen language, then delete it so the next test starts clean. The dispatch table needs modified and selection flags per row. It should cover New and Load over unsaved changes with No and with Cancel, including Cancel asking for no file on Load. It should cover Exit only asking when modified, and delete only asking with a selection.